Several sources are not laid out the way our formatter would lay them out. The phase table and the Dependency Resolution stage call in the pipeline file are wrapped early, and there are similar spots in a test, a logging header and a file task helper. Bring them into line with the project's formatting style so that future edits produce clean, behavior-free diffs.

The code works. Only the layout is off. In the kPhases table, the Entity Summary and Folders entries break their lines at different points than the Phase 3 and Phase 5 entries, which fill the line up to the failure kind and then wrap the message. The trackStage call for "Dependency Resolution" in AnalyzeProject spreads a one-line lambda over three lines. The other entries and calls fit a wider column limit, probably around 100. So I rewrap each spot to pack as much onto a line as that width allows, the way the formatter would, rather than choosing breaks by hand. Hand-chosen breaks would just drift again.

Nothing semantic changes. Phase numbers, names, stage pointers, PhaseFailure values and messages stay exactly as they are, and the lambda still returns runIfSet(d.stages.ResolveDependencies, d). The same rewrapping goes into the test's Calls expectations and the logRecord overload. The stray blank line before the namespace close gets dropped. The existing tests, such as AFullRunGoesThroughEveryPhase and PhasesAfterAFailedPhaseThreeStillRun, should keep passing. Those tests pin the phase order and the stage names, so they are enough.